Saving an area re-wraps every description unless the builder turns on keep-layout, so signs, drawings and indented text in imported files are mangled even when nobody touched them. Descriptions should be written as they were read, and only those the builder edited should be formatted. Re-wrapping everything should remain available on request. A file holding only helps or socials should also save back unchanged.

Today `CSaveOptions` has `keepLayout`, and `DescriptionForFile` formats every description unless that flag is set. The load warns about layouts that saving will re-wrap and points at Area > Keep Text Layout. I want formatting to happen only when the builder edited a text and the layout is not kept, or when every text is asked to be re-wrapped. So I add `rewrapAll` beside `keepLayout`. I considered flipping the default of `keepLayout`, but that would leave no way to format only the edited descriptions. `DescriptionForFile` gets an `edited` argument, and the layout warning fires only under `rewrapAll`. The CLI gains `--rewrap`, and `--keep-layout` is still accepted.

Separately, a file with no header and no records must not grow empty record sections, because the server stops on a record section that no header precedes. I declare `HasRecords` so Save can stop after the kept sections. Tests should cover the warning with rewrap on and off, and a file of helps alone.